The two directory readers each carry their own copy of the logic that opens an absolute path longer than the system allows, one piece at a time, relative to the piece before. The copies have already drifted apart: only one takes a shortcut for short paths, and they differ in open flags. Both readers should use one shared implementation so long, deep paths behave the same everywhere and a fix lands once.

In this reader, `openPath` splits the native path at the last '/' within `longPath` (1024 here) of the current start. It opens each piece with `openat` relative to the previous descriptor, closes the previous one while saving errno, and retries on EINTR. It fails with ENAMETOOLONG when no usable slash exists in the window. The other reader has nearly the same code with `longPath` at 2048. It also has a fast path for short paths, a flags argument, and O_PATH for the intermediate pieces. Keeping both is how they drifted, so I move the walk into a shared POSIX helper header and keep only the call sites.

The shared entry point takes the path, the piece length and a flags argument, so each reader keeps its own limit. Here I pass O_RDONLY, since the descriptor goes straight to `fstat` and `fdopendir`. The other reader passes O_PATH. How the helper applies that flag to intermediate pieces versus the last one needs a careful look. O_PATH may not exist on every platform this reader builds for, and the result must still be readable by `fdopendir`. The other reader's child opening moves to the shared per-component open as well. This reader's handle path and error handling stay as they are.

Tests should pin down the behaviour both readers now share. A tree deeper than the limit must open. A single component longer than the window must give ENAMETOOLONG with no descriptor leaked. errno from a failed middle piece must survive the close. A short path must still open directly.